Several test files each carry their own private copies of small byte and hex helpers, such as an Intel HEX line builder and byte-string makers, along with terse one-letter helper names. The tests should share one set of these helpers with clear names, so fixes and behaviour stay consistent.

This firmware-setup test file defines its own Hex2 and HexLine in an anonymous namespace. HexLine builds one Intel HEX record: the length, a big-endian address, the type, the data, and a two's-complement checksum, all rendered as uppercase hex after a colon. Other test files probably need the same kind of help. The Zarn200 value tests keep a private S() byte-string maker, and other tests use names like R, F and H that are hard to read. Copies like these can drift apart. A checksum fix made in one copy would not reach the others.

I will move HexLine into the shared testsupport header (HexText.h) and pull it in here with a using-declaration. That keeps every call site in this file unchanged. The shared version must produce exactly the same text: uppercase digits, the address high byte first, and a checksum of 0x100 minus the byte sum, kept to 8 bits. The firmware-marker tests here should then pass unchanged, and that pins down that the shared version matches.